Every text edit in the main window creates its real line edit when the window is built. That costs startup time for widgets nobody has looked at yet. The edits should create their line edit only when it is first needed, with the same text, change reports and double-click behaviour. The test runner that watches and drives the file edits must keep working.

Today Edit is a QLineEdit subclass, so this test runner finds the bell and quarter file edits with findChild<QLineEdit*> and connects to QLineEdit::textChanged. When Edit becomes a deferred wrapper, that lookup returns nothing, or only an inner child if one happens to exist yet. The watch then connects a null sender, and setText in act() dereferences a null pointer. So both places have to ask for Edit* by its object name and use the wrapper's own textChanged and setText. The wrapper holds the text until the line edit exists and reports changes itself. I could reach into the wrapper's lineEdit() instead, but that would force the edit to be made early and defeat the point.

SpinEdit already takes the first branch of act(), and DeferredLineEdit now carries its setText. The fallback only needs to handle Edit. MainWindow's connections move to Edit::textChanged in the same way. Tests should check that making the edit makes no change report, and that the text survives once the edit is made.